Today `--pdf` works only for a single client. A couple's request is refused with a message saying a couple's summary has no PDF. Even a single client's summary differs from what the window's Planner page prints with Print Summary. The command line should write the same one-page summary the window prints, couples included. It should also accept the spouse's name for that page, so that PDFs can be produced without a display.

Right now WriteSummaryPdfFile builds a ClientSummaryInputs from the single plan. It runs BuildSchedule on planner::PairInputs with SummaryLaterOption to fill a TResultTable, and passes that to BuildClientSummary. That is the Data-Input-style calculation, not the Planner page's own result. It has no notion of a spouse, which is why ParsePlanArguments rejects spouse plus pdfPath. The header now offers HouseholdSummaryInputs and BuildHouseholdSummary, which summarise either a Plan or a CoupleSearch and throw std::invalid_argument when given neither. So I will switch the CLI to that builder rather than extend the old table path. That keeps the CLI and Print Summary on one source.

For a couple I fill in.inputs from the request via HouseholdOfRequest, run HouseholdModel(in.inputs).SearchCouple(), and hold the result in a std::optional that outlives the build, because in.couple is a raw pointer. A single client keeps using &plan. spouseName comes from a new --spouse-name option. The parser should still refuse --pdf alongside --payments or --grid. RunPlanCli must skip the couple search and text output when pdfPath is set. Tests should cover that a couple's --pdf now writes a file, that combining it with --grid or --payments is refused, and that the file still appears only when complete.